The forward and backward walk helpers in the index cursor tests loop until MoveNext or MovePrev returns false. If a damaged index leads the cursor into a cycle, or into a record number that stands for a position before the first or after the last entry, the walk may never end and the test run hangs. A runaway walk should instead fail with a clear message.

WalkForwards and WalkBackwards keep calling MoveNext or MovePrev and append each GetPhysicalRecNo result until the cursor reports false. Nothing bounds that loop. The reader is gaining a check that rejects leaf entries whose record number is below 1 or equal to kAfterLastRecNo, because a walk that met such a number would lose its place. The tests that exercise this probably build damaged pages, and if the check is missed, a walk over one of them can spin forever and exhaust memory instead of failing. I want the helpers to stop on their own and report the problem.

I am putting a cap on the number of collected record numbers. No index in these tests is anywhere near a million entries, so a limit of 1000000 is far above any real walk. Once the count passes it, I call ADD_FAILURE with a short message and break. I use ADD_FAILURE and not FAIL or an assertion because these helpers return a vector. A fatal assertion cannot return a value, and it would only leave the helper, not the test. With ADD_FAILURE the test is marked failed and the caller still gets a partial list to compare. That means including gtest directly in this file. Both directions need the same guard. A test should check that a page naming an out-of-range record is reported as damaged, and that a normal walk still returns every record in order.